When an older task basket file is opened, its red-eye rows name no picture, so they are given the picture shown at the time. That picture then sticks to them everywhere: a batch or builder run on that same file corrects it too. The correction should apply only where that picture is shown, in the viewer or edit mode, until the list is saved naming it.

Today ApplyRows hands each row to replay.Apply through TrimmedParameters, which only trims the parameters. After NameUnnamedRedEyeRows fills p5–p7 from the shown picture, the replay treats such a row exactly like one recorded on that picture. Any replay whose TaskPicture matches the path and size then corrects it, including a batch or builder run over the same file. I want those rows to stay tied to the viewer's own replays. The other files mark such rows with ShownPictureOnly, clear the mark in KeepAsSaved, and add a shown flag to TaskPicture that the viewer sets. So here I let the parameter builder take the picture. For a marked row replayed on a picture that is not shown, it calls ForgetRedEyePicture, so the row names no picture, just as in its file.

I rename the helper to ReplayedParameters, because it now does more than trim. Rows a file already named are left alone. The test should check three cases for a marked row: it corrects the shown picture, it leaves the same file alone when that file is not shown, and it leaves a shown twin of another path alone.